When one account is used from two computers, a save, move or removal made on one device from a version the other device has since replaced either overwrites the other device's work or fails with a generic error that never clears. Creating a folder or an empty file inside a folder that was removed elsewhere also ends in a plain failure instead of telling the system that the parent is gone. Such changes should be reported as a version conflict or a missing item, which the host knows how to settle, so that nothing from the other device is lost and nothing stays stuck.

Today the create path runs its write through `refuseOverwrite`. That helper turns a server 405 or 412 into a `NameCollisionError` and rethrows everything else unchanged. A 409 from MKCOL or from an empty PUT, which is what the server sends when the parent folder no longer exists, therefore comes out as Cocoa 4101, and the create test pins that for MKCOL. The host cannot act on 4101. Reporting the parent as a missing item would let it make the parent again and retry. So in `refuseOverwrite` I want a 409 to throw `DesktopError::missingItem(parent.id)`. That means the helper has to be given the parent it writes into. I keep the mapping inside the create path and out of the general error mapping, because that is where a 409 reliably means "no parent" and where the id to report is known. The test loses its only case of "some other refusal becomes 4101", so I add a MKCOL refused with 400 to keep that branch covered, and an empty-PUT 409 next to the MKCOL one.

For modifications, the write should be conditional on the etag the system last saw, so that another device's save is refused and not silently overwritten. I take the etag from the base `ItemVersion` and make the request conditional only when that etag is one the server actually gave. An item whose version carries no such tag probably still has to be written unconditionally; otherwise nothing could ever be written for it. A 412 on such a write then becomes a `VersionConflictError`, and the host keeps both copies.

The tricky case is a move. A move already used 412 to mean that something sits at the target name, which the test expects as a name collision (-1001). Once the move is also conditional on the etag, a 412 can mean either thing. So after a refused move I look at the new place with `fetchItem`. If the server holds something there, it is a collision; otherwise the version was stale. A 404 from that lookup means "nothing there", and any other failure of the lookup is thrown as it is. The move case in the test must now record `fetchItem /b.txt` after `moveItem` and still end in -1001. For an in-place upload over a newer version, the expected sequence is `uploadFile /a.txt` and then `fetchItem /a.txt`, ending in `versionConflict`. Probably the same look-at-the-path step is shared between the in-place and moved cases.

Deletes follow the same idea. An encrypted item that changed since the system saw it is refused today as -2005 (cannot synchronize). It should be `versionConflict` instead, because that is what actually happened and the host settles it. A plain delete refused with 412 and the encryption client's version-conflict error should map the same way. A generic encryption conflict must stay cannot-synchronize, because it is not known to be about a version.

The failure-report tests need these answers logged below error level, since they are the host's to settle. The generic encryption conflict case has no expected line, so the loop must skip the log checks for it. I also hook `refreshRequested` to ask the encryption service to refresh, so that a user's refresh reads the library again.

Tests should pin down the following. A create whose parent returns 409 gives -1005 for both folder and empty file. A create refused with 400 still gives 4101. A moved-and-changed item refused with 412 is a collision only when the destination holds an item. An in-place upload against another etag is a version conflict, and nothing is called after the lookup. A stale encrypted delete is a version conflict. A two-device test against the local service should confirm end to end that the other device's bytes survive.